The crash-recovery copy is built by hand-picking document fields one at a time, so it can quietly fall out of step with what a normal save writes. Any document setting the list forgets, whether added later or missed now, is lost when a drawing is recovered. A recovered file should hold the whole open document (size, layers, colour settings, SAUCE details and the rest) exactly as a regular save would, with no separate list to keep up to date.

Right now `takeRecoverySnapshot` copies `cols`, `rows`, `layers`, `colorDepth`, `blinkingText`, `monoTint`, `carriedDrawingFile` and `sauce` into their own slots on `RecoverySnapshot`. Then `streamRecoverySnapshot` unpacks them again into a fifteen-argument `glyphloomDocument` call, down to every SAUCE sub-field and a `rawValue` of the tint. Each new document field means editing three places, and forgetting one drops data without any error. Opening a file now goes through `documentFromDrawingFile` into a whole `Document`, and it no longer stashes a carried `DrawingFile`. So the natural fix is to copy `state.doc` whole into `s.doc` and have a `glyphloomDocument` that takes a `Document` plus the char-cycle sequence. I will pass the document as a unit rather than keeping a longer argument list up to date.

The char-cycle sequence stays separate because it lives on `AppState`, not the document, and it is still only set when the pool is non-empty. `info.columns`, `info.rows` and `info.layerCount` now read from `s.doc`. The `RecoverySnapshot` declaration has to lose its `columns`, `rows`, `carried` and `sauce` members, and the `Document` overload of `glyphloomDocument` needs writing or checking. Whether it honours `writeSauce` still needs a look. A test should take a snapshot of a document with non-default tint, depth, blinking, letter spacing, aspect ratio, font name and comments, stream it, read it back, and compare. It should also check that an empty cycle pool writes no sequence.